The background service manager decodes downloaded pictures, stores them in the shared URL cache (in memory and as PNG on disk) and reports back with its own copy of the image loader's logic. That copy can drift from the loader's. Both should go through one path so that the two cannot disagree.

Today `decodeDownloadedImage` sits in an anonymous namespace in the loader's source. Only the loader can call it. It decodes the body on the default-priority global queue and stores a picture in `KDURLCache` under `key`, both in memory and as PNG limited to `shownSide` pixels a side. It then calls `done` on the main thread with the image, or with null. `VelmoBackgroundServiceManage::requestFinished` repeats all of that by hand with `imageFromData`, `storeImage`, `pngData` and `storeDataForURL`. It keeps a "stored" flag to decide whether to post `downImageFinishNotification`.

I'll take the function out of the anonymous namespace and move its doc comment, with the declaration, into the loader's header next to `KDURLImageLoader`. The manager then includes that header and passes a callback bound weakly to itself. The callback calls `downloadEnded(url)` and posts the notification only when the image is non-null. That keeps the old rule that a body which decodes to no picture stores nothing and posts nothing. A test should check both outcomes: a valid picture body ends up cached in memory and on disk and posts the notification, and a bad body causes neither.